The inspector's filter box accepts text of any length. Each keystroke re-filters every row, and the cost grows with the text, so typing or pasting a very long string keeps doing needless work. No property path is anywhere near that long. The box should stop accepting input at a sensible limit, and the filter should always equal what the box shows.

Today TFilterEdit's OnChange passes Text() to FInspector.SetFilter on every change, and nothing bounds the length. A long paste, or a key held down, makes each change re-run filtering at a cost that grows with the text. That is wasted effort, because no property path comes near such a length. The simplest fix is to cap the edit itself: a MaxFilter constant of 100 on the class, assigned to MaxLength in the constructor. Clamping inside SetFilter would let the box show more text than the filter actually uses. Capping at the edit keeps the two in step, and the header comment should explain the cap.

The test should type three times MaxFilter 'x' characters after Ctrl+F. It then checks that Filter() equals exactly MaxFilter 'x's, which pins down both the truncation and that the filter matches what the box shows. It checks that RowCount() is 0, and finally presses Escape to clear the box for the next part of the test.